The model-call retry helper takes a long row of loose parameters: cancel context, events sink, session store, error pause and status string. Passing it positionally from the run loop's turn is easy to get wrong and hard to read. The call site should name each piece it hands over, so mistakes are visible.

Right now Turn calls CallModelWithRetry with the call lambda, a RetryPolicy, and then cancel_, events_, store_, env_.error_pause and status_ one after another. CallModelWithRetry threads most of these straight into ReportGiveUp, which has the same long tail. The run-scoped items all travel together, and both the pause and the status are easy to swap or misplace in a positional list. I am bundling them into one scope value, ModelCallScope, that holds references to the cancel context, events, store and status plus the pause. CallModelWithRetry and ReportGiveUp then take that single argument, and ReportGiveUp can read every field from it.

At this call site I use designated initializers so each field is named. That keeps the mapping readable and lets the compiler catch a field out of order. The scope has to hold status as a mutable reference so that the interrupted and failed statuses still reach status_. Since nothing in the behaviour changes, existing retry tests should still pass. A test should check that a give-up still sets status_ and stores the error. Any other callers of CallModelWithRetry probably need the same update.